Today Polar is accepted only with CIS. It gives the static polarizability of a CIS excited state and nothing else. "# UHF/6-31G* Polar" is refused, and so is any ONIOM route with Polar, because the lower levels are ground states that have no polarizability here.

Users want the Hartree-Fock (RHF or UHF) ground-state polarizability and dipole from Polar without CIS. They also want Polar to work under ONIOM, with each level computing its own value and the layered model combining them. Methods that still have no polarizability, such as TDHF or a functional like B3LYP, should still be refused.

Right now mkrout treats Polar as CIS-only. Without CIS it stops with "needs CIS", and with any ONIOM level it calls excl with a message saying the ground states of the lower levels have none. The Polar table entry puts in link 1014 with the 914 settings and l1014::Degrees 10. Link 1014 is getting an SCF road, selected through l1014::Method (method 0 for CIS, method 1, MethodSCF, for the SCF). So the route builder has to choose that method and stop refusing routes that can now be computed.

For whole jobs, I have mkrout set l1014::Method: 0 when CIS is present and MethodSCF when it is not. Link 914 runs only with CIS; a plain UHF Polar should route 101, 301, 302, 401, 502, 1014. Both roads trace with the dipole integrals, so the Polar entry gets l302::Dipole 1. That way the route tests see {302, 44, 1} on both routes.

For ONIOM, the code already has the right shape in the Hessian2E handling. Each level leaves its part of the force constants in 585, and the last link 120 combines them at step 6. I copy that. In bldoni, a polar flag is set when a level's added links include 1014, and `comb` becomes 6 for hess or polar. Each level then runs its own 1014: MethodSCF at the HF lower levels and 0 at the CIS high level, since every level's plan goes through mkrout separately. I considered a separate combination step for the electric properties. Step 6 already means the full property combination, so reusing it avoids a second mechanism in link 120. Link 120 still needs a look, to be sure it actually reads the 619 records at step 6. I probably can't confirm that from the route builder alone. The final link 120's Step IOp should come out as 36.

Edge cases. TDHF has no state polarizability, so Polar with TDHF must be excluded, and the message should name the pair "Polar" and "TDHF". A DFT functional has no SCF-road response here, so B3LYP with Polar is excluded in the same way. These exclusions also have to fire per level inside ONIOM; the refusal tests use TDHF at the high level and B3LYP at the low level. The gradient conflict stays. RHF on an open shell is ROHF, which only link 1014 discovers at run time, so that stays a run-time error naming UHF rather than a route refusal.

The other pieces follow. The kwtab help text for Polar needs to describe the ground-state and ONIOM cases. The job tests compare against Psi4 field differences for water, HOF and NH2. The old ONIOM Polar refusal test no longer makes sense and has to be replaced.

In the route tests I want to pin down the following. CIS Polar gives 1014 with method 0 and Degrees 10, with dipole integrals and 914's relax. UHF Polar gives method 1, no 914, and the dipole integrals. The two new ONIOM refusals carry their exact messages. The full ONIOM CIS:HF Polar link sequence is checked. The per-level 1014 methods are MethodSCF, 0, MethodSCF. Every 302 has Dipole 1. The last link 120 ends at step 36. That needs the l1014 and l120 headers in the test.